Directory objects created with CREATE DIRECTORY usually hold Windows server paths such as 'C:\ORVILOG'. Today sessions use those paths exactly as written, so file access through them misses on this machine. Directory paths should follow the program's drive mapping, just like other Windows paths.

Server already lets the access layer install a link resolver, which turns a database link's HOST into an embedded database path. Nothing does the same for directory object paths. The session side, where SessionEnvironment::directory looks up catalog::directoryAccess, hands the stored path on unchanged. A Windows path stored there never reaches the local file system. I want a second hook on Server of the same kind, set by Environment to platform::WindowsPath::fromEnvironment().toLocal. The engine should not depend on the drive map directly, and the link resolver already sets that pattern.

Inside resolveDirectoryPath I copy the std::function while holding the recursive mutex and call it after the lock is released, so a slow or re-entrant resolver does not run under the server lock. With no resolver installed, the path comes back as it was. The session should resolve only when access.exists, so a missing directory never reaches the resolver. Tests should check that a mapped Windows path resolves into the mapped folder and that a server with no resolver leaves the path unchanged.